Running the program with --help or --version does not print usage or version text and exit. People who script around it or run it from a terminal need a quick way to see the options and the version without a window opening. Separately, the application window has no icon.

Today main checks wantsNoWindow, which scans argv for --init-admin, --reset-password and --backup (bare or with "="). If one is present, it parses the options, prints any usage error with exit code 64, and otherwise runs runScriptedTask. Everything else builds a QApplication. StartupOptions::parse only registers our own options, so --help and --version are not recognised. I'll add Qt's help and version options in parse and have it put the help text, or the application name and version, into a new text field and return early. In main, the no-window branch prints that text and exits with 0. The version text relies on the application name and version, so describe() probably needs to set them on the core application in that branch too; that still needs a look.

-h and -v must join the argv scan, or they would open a window. Its "=" prefix match also catches forms like --help=x, and those then go to the parser. runsWithoutWindow duplicates the scan and would drift from it, so I'm removing it, after checking for callers. While in main I'll also set the window icon from the resource path. Tests should check that help and version print their text and return 0 with no QApplication. They should also check that an unknown option still returns 64.